The user-path benchmark reports only median time and memory for each step, such as opening the receipt window or sorting the goods list. When a step is slow, nothing says how much of that time is the database's work. Each step's result should also report the SQL it issued, measured apart from the timed runs.

Today UserPathResult holds only its step, a run count, ms, addedMb and residentMb, and the class comment says what each step times and which receipts the approvals post. That tells me a step is slow but not whether its statements are to blame. Tracing inside the timed runs would put the tracer's overhead into the median. So I give the result a StatementTrace::Figures field, and each step runs StatementTrace::kRuns more times after the timed ones, with tracing on and no timing. The window-open bench gets the same treatment, with extra traced rounds. I include StatementTrace.h in this header so the struct can hold the figures, and I update the class comment.

In the run loop, the traced runs also need receipts: approvals now use m_runs plus kRuns per kind, so the unposted-receipt count check has to grow to match. Steps that pair actions, like opening and then sorting the list, need a separate trace for each part. A test should confirm the trace counts exactly the statements this connection asks.